The media server test file does not match what the project's formatter produces. One test fixture's class declaration runs past the line limit, and one call is split across two lines even though it fits on one. The file should be brought in line with the formatter so format checks stay clean and later diffs show only real changes.

Two spots in the test file drift from the formatter's style. The declaration of MediaServerLargeFileTest, which inherits from both MediaServerTest and the bool-parameter interface, sits on one line that is probably longer than the configured limit. The formatter would break it after the first base and align the second base under it. In NoSocketToBindAnswersTheSystemsError, the runtime.block_on(start_media_server(...)) call wraps its argument onto a second line, but the whole statement fits on one. The formatter would join it.

I'm fixing only these layout points. Token order, names and test logic stay exactly as they are, so nothing about the parameterised large-file tests or the lowered RLIMIT_NOFILE test changes. The same formatting cleanup is going through other sources, such as include ordering and rewrapped conditions, so this file should come out consistent with them. No new test is needed. The existing tests should still build and pass, and the formatter check should report no differences for this file.